Error boxes sometimes come out too narrow, so a long caption such as "KTP-DVI-SDI (ttyACM4) ERROR" is cut off in the title bar. The real message box should always be wide enough to show its whole caption, because that caption names the converter that failed.

Today the default message box handler builds a plain QMessageBox and sizes it only to its text. When the text is short, the box is narrower than its window title, so the caption gets truncated. The screenshot mode builds its own copy of the same box: caption, plain text, an icon taken from the style bits, and an OK button. I want a single routine that both places call, so the width rule lives in one spot and the screenshot run captures the box exactly as the panel shows it. The declaration goes in the header with a forward declaration of QMessageBox.

The test needs to check the real box, not the recording seam. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its width and closes it. The test then shows the box with short text, the long ttyACM4 caption and the exclamation style. It asserts that the width is more than the caption's horizontalAdvance in the application font plus 100, which leaves room for the title bar's icon and buttons.